The command-line tools each check numeric options in their own way. oafgen turns a bad --threads value silently into 1 through atoi. The traffic-check commands each have their own range check and report only "bad argument" without the accepted range. Numeric options should be checked the same way everywhere. A bad value should give a clear message that names the option, the value and the allowed range.

The shared reader already has Value, which takes the next argument and sets an error when it is missing. Each tool still parses numbers by hand. traffic-check has ParseNumber, the report command has Number, download uses strtol with a -1 sentinel, and oafgen uses atoi clamped to 1. None of these checks ERANGE, so an overflowing number is probably clamped to LLONG_MAX/LLONG_MIN, and the bounds check is all that catches it. None of them says which range was wanted.

I'll add IntegerValue(low, high, value) next to Value in the reader, built on Value so a missing argument gives the same error. It clears errno, runs strtoll in base 10, and rejects an empty string, trailing characters, ERANGE, or a value outside [low, high]. On failure it sets m_error to "bad <option> <text> (low to high)" and leaves value untouched, so a caller can keep its default. Each caller then switches to the reader and prints Error(). Tests should cover empty input, "12x", overflow, both bounds inclusive, and the missing-value error.